The per-sample first-harmonic gain lookup for a configured saturation curve is a call into another translation unit. Each call clamps the amplitude and then asks the gain table for two grid amplitudes. This lookup sits in the hot path of the saturator, which is being reworked to process steady runs as whole arrays. The lookup should be cheap and inlinable, and it must return exactly the same values as today.

Today `FirstHarmonicRow::at` is defined out of line. It clamps the amplitude with `std::clamp` to `FirstHarmonicTable::maxAmplitude`, finds the cell with `127 * sqrt(a / max)` capped at `numAmplitudes - 2`, and calls `FirstHarmonicTable::amplitudeAt` for both cell edges before interpolating `gains`. The header only forward-declares `FirstHarmonicTable`, so the compiler can neither inline the lookup nor fold the grid, even inside the tight loops I'm adding for the steady-slot path. I'll move the body into the header. The grid amplitudes come from a constexpr 128-entry array, 64·(j/127)², held as a static member. Keeping a precomputed grid rather than computing j² per call keeps the bracket values identical to the table's own grid. That holds only if `amplitudeAt` really is 64·(j/127)² with 128 points and a maximum of 64, so I still need to check those constants. The header also needs `<algorithm>` and `<cmath>`.

For edge cases: negative amplitudes clamp to 0 and anything above 64 clamps to 64. The index cap at 126 keeps j+1 in range at the top end, so a = 64 gives u = 1 on the last cell. A NaN amplitude would probably fall through the ternaries unchanged, so I'll check whether `std::clamp` passed it through the same way before. A test should compare `at` against the table's own interpolation across random amplitudes, including 0, 64, exact grid points and values just past either end, and expect bit-identical results.